Two small annoyances in the Qt dialogs. The information box cannot have its text selected, so the user cannot copy a file path or web address it names, such as the one reported when nothing can open a file. The open and save file dialogs start so narrow that the Size, Type and Date columns are squeezed out beside the names. Both should be fixed.

ShowMessage builds a QMessageBox with the Information icon and runs it with the default text interaction flags, so its text can't be selected. Since messages now name the file or address that failed to open, I'll set Qt::TextSelectableByMouse on the box. Adding TextSelectableByKeyboard isn't needed, because mouse selection is enough for copying. The test for messages should read textInteractionFlags off the shown box and check that the mouse-select flag is there.

RunFileDialog currently leaves the QFileDialog at whatever size it picks, and that is too narrow for the detail columns. I don't want to hard-code one size. I'll take sizeHint expanded to a minimum: 1000 wide when the picture preview is added (open dialogs only), otherwise 820, with 520 as the height. A small screen must still fit the dialog, so I'll bound the size by the available geometry of the owner's screen, or of the primary screen when there is no owner. The save test should record the shown width and require it to be at least the smaller of 800 and the screen width.